When the terrain colours dialog saves a colour scale, it writes the file under whatever name the user typed. The load prompt only lists "*.dat" files, so a scale saved as "plain" or "other.txt" never shows up when loading. Saving should make sure the file ends in ".dat", so anything saved can be found again.

Today the dialog's save writes to the exact path it is given. The load side filters on "*.dat", so a name without that suffix produces a file the load prompt never lists. The fix belongs in the save path: when the chosen name does not already end in ".dat", append ".dat" before writing. The check has to be case-insensitive, because "UPPER.DAT" should be kept as it is and not become "UPPER.DAT.dat". Only the final suffix counts. "other.txt" becomes "other.txt.dat", and "dotted.dat.bak" becomes "dotted.dat.bak.dat", since ".dat" in the middle of a name is not the extension. I append rather than replace the existing extension so the user's typed name survives intact.

The test should loop over these names with SCOPED_TRACE. For each one it checks that loadColorScale succeeds on the expected written path. When the name had to change, it also checks that no file exists under the bare typed name, which shows the file was not written twice.